Several print pages each create their labels with their own copy of the same few lines: the price chart page, the price sheet, the ticket page, the band header, and at least one other page. Each copy makes a plain-text QLabel, sets its object name, font and alignment, and in some cases its initial text. Because the copies are separate, they can drift apart. For example, one of them currently sets no alignment at all. I want one shared way for print layouts to create their named, plain-text labels, so every page builds them the same way and later fixes land in one place.

The price chart page and the price sheet each have an identical `label` helper in an anonymous namespace. It takes a parent, a name, a font, an alignment and optional text, creates the QLabel, and sets the object name, font, PlainText format and alignment. TicketPage::addLabel, bandLabel and another file's `label` repeat the same steps inline. That last `label` takes a `const char*` name and never sets an alignment, so it falls back to QLabel's default. The duplication exists because the print layout header has no shared helper, so each page wrote its own.

I'll declare `pageLabel` next to `printFont` in the shared print header, with a defaulted text argument, and define it beside `printFont`. Since the header only forward-declares QFont, it needs a forward declaration of QLabel as well. It's probably worth checking that QString and the Qt::Alignment type are visible wherever the header is included. The two identical local helpers can then go, with their call sites switched to `pageLabel`. The other helpers keep their own signatures and extra steps, such as word wrap and visibility, but delegate the creation to `pageLabel`. I'm keeping those thin wrappers rather than inlining them, because their call sites rely on their own signatures, such as the `const char*` names, and on the extra settings.

For the wrapper that never set an alignment, I'll pass AlignLeft | AlignVCenter explicitly, which I believe matches QLabel's default, so its rendering shouldn't change. A test should check that the labels built this way keep their object names, PlainText format, fonts and alignments, and that pages lookup code finds them by name as before.